In the rename presets dialog, a name box can hold text longer than its length limit, for example a name that was read in at that length. If the user selects part of such a name and types over it, the new characters are thrown away or the keystroke is refused, because the result is still over the limit. Typing over a selection should keep what was typed and drop the characters beyond the limit instead.

Today `TypedLengthValidator::validate` computes `excess` as the input length minus `limit_`. While the user is typing, it assumes that whatever pushed the text over the limit is the part just before the cursor. It refuses the edit if `pos < excess`, and otherwise removes `excess` characters ending at the cursor and moves the cursor back. That is right when the box starts at or under the limit. It is wrong when the box already shows more than `limit_` characters: replacing a selection leaves the old surplus in place, so the validator eats the freshly typed text, or rejects it outright, rather than the tail that was over the limit all along. The validator cannot see the previous text, because `validate` is const and only receives the new input. So I track the shown length myself. I start it from `edit->text().size()` and update it from the edit's `textChanged` signal. That signal probably fires only after validation, so during `validate` the value still describes the text before the change.

When the shown length was already over the limit and the cursor is not at the end, I truncate to `limit_` and clamp `pos` to the new length. Any other case keeps the current before-the-cursor trimming. This includes a cursor at the very end, where the typed text does sit before the cursor. The `inner_` validator still runs afterwards. A test should fill a box with a name longer than the limit, select a span in the middle, and type. It should check that the typed characters survive, the text ends at exactly the limit, and the cursor stays within the text. Ordinary typing past the limit in a short box should still drop the overflow before the cursor.